When a bell rings, nothing records which ring happened or why. A scheduled ring and an operator's button press look the same. We want each ring logged, saying which bell rang, and for timetable rings also the slot and the clock time it matched.

Today Tick holds a RingBell callback that receives only the bell button's name. When handle finds a slot whose time box text equals the shown clock text, it calls ringBell_(slot.bellButton) and highlights the box. The Engine turns that name into the button's click action. So by the time the bell actually rings, the slot and the matched time are gone. That is why a record cannot tell a timetable ring from a press. I could carry the slot through a side channel in Engine alone, but the tick is the only place that knows both values. So the tick's callback itself gains them: a RingSlot taking the ScheduleSlot and the shown text.

I keep the RingBell constructor and have it delegate. It wraps a non-empty RingBell into a RingSlot that ignores the time. An empty RingBell stays empty, so the "a tick needs a way to ring bells" throw still fires. The member becomes ringSlot_, and the header needs ScheduleSlots.h. Tests should pin down three things: the slot callback gets the right slot and text, the old callback still receives bellButton, and an empty callback of either kind throws.